The front-desk admission benchmark is no longer a fair comparison. Real card movements now also keep per-card monthly figures up to date, but the bare reference path doesn't do that work. The seeded data also has no current-month rows to update. Both sides should do equivalent work again.

The benchmark's bareAdmission hand-writes the reads and writes of an admission. It ends with the HY_CardioDaySum upsert and then commits. Card movements now probably also add to the card's month row in HY_CardioMonth inside the same transaction, so the bare path is missing a write. After generate, main also never builds the monthly table or carries it forward to the current month. Without that, either the real path would create rows the bare one doesn't touch, or the update would hit nothing. I'll call a shared helper from the support folder instead of copying the SQL into each benchmark, because the checkout, member and card benches need the same thing. bareCardMonth goes right after the day-sum upsert. It runs on card c, dated now.date(), with bill XF and -10, matching the day-sum amount.

cardMonthsUpTo(Clock::today()) goes right after generate, before the "generated" timing line is printed. The setup stays outside gen's measured span? No: gen.elapsed() is read in that printf, so the rebuild time is counted in the generation figure. That's acceptable because it is setup, not the measured operations. A check worth pinning down is that the bare month UPDATE actually matches a row for today's month with isLast = 'y'. Otherwise the bare path does less work and the comparison is skewed again.